The "Open Source..." dialog always opens in the program's own folder. For an installed program that is a system folder, so every time users add a BVH file they have to browse back to where their files are. The dialog should keep the user's folders one click away. Its sidebar should offer the home folder, and once a file has been added, that file's folder ahead of it. The row menu tests also need to follow the menu as it now stands, with the "Parts" entry and an "Undo" entry that appears once there is something to undo.

Today openSourceRequest builds the request with no arguments. It has the application folder as the starting folder, an empty file name, the "Open Poser BVH file:" title and the two filters, and nothing else. The form side will give the request a sidebar list made from the last source folder. That folder comes first when there is one, and the home folder is appended unless the list already holds it. The add test in this file has to check that list on every add, alongside the fields it already checks.

To get the expectation right, I note before each addSource call whether List1 is still empty. On the very first add there is no last folder, so the sidebar is only QDir::homePath(). After that, every file comes from the window's temporary folder, so the sidebar is that folder, taken from window.folder.path() as a string, followed by the home folder. Home is deduplicated when the last folder equals it. That case probably belongs in a narrower test, because the temporary folder here is never the home folder. I leave the starting folder check as it is. The dialog still opens in applicationDirPath, and only the sidebar helps the user.

The row menu test pins down exactly which entries are enabled. That list now has to include "Parts", which sits between "Show joints..." and "Remove row". It also has to include "Undo" once a removal has happened. So the first menu opened on the fresh rows shows the four entries without Undo. After the first "Remove row", every later menu, and the menu opened below the rows, shows "Undo" as well. I keep the expected list in a variable that widens after the first pass through the loop, so the test records when Undo becomes available and not just that it exists.

The fixture and its helpers have to move out of this file. JobRows, selectedRows, type, enabledEntries and toolTipShown are all needed by the tests that will cover undo, the Parts submenu and the output tooltips. So they go into the shared test support, together with an activate helper for window shortcuts, an openSubmenu helper, and a generic toolTipAt that toolTipShown is built on. This file then drops its now-unused includes for QHelpEvent, QTextDocument and QToolTip and needs QDir instead. A PrintTo for QString in the shared header also makes failed comparisons readable.

The tooltip test adds files with odd names, some containing markup and one very long. I now write "HIERARCHY\n" into each before adding it. My guess is that adding a row now reads more of the file than before, for instance for the parts it offers. This test should stay about the tooltip rendering the path literally and not trip over how the file is read. I still need to check exactly what addSources does with an empty file before I settle on the reason.

The tests should pin down several things. The sidebar is home alone before any add, then the last added file's folder followed by home. Undo is absent from the menu until a removal and present after it, including on the menu below the rows. Parts is enabled on a row's menu. The tooltip still shows the full path unchanged for names that look like HTML or are very long.